When an MP3 stream has a damaged stretch, playback skips the lost frames and continues, so the output comes out shorter than the stream and loses its timing. Lost or damaged frames should instead play as silence of their own length, so the decoded stream keeps its full duration.

Today the module test corrupts 1500 bytes starting a third of the way into the stream. It only checks that the output matches decode_gapless and that more than 80% of the whole stream comes out. Frames whose headers are destroyed are skipped without a trace, so everything after the damage arrives early. That is what lets the result be shorter. The codec has to fill that gap. When the frame reader reports skipped bytes that were not a tag, the codec can estimate how many frames fit in the gap from the lengths of the neighbouring frames. It then emits that many silent frames before decoding the next good one. Frames whose data is malformed also become silence rather than vanishing.

The test should then require the played length to be within 2 × samples_per_frame of the whole clean stream, not merely above 80% of it. It should keep the equality with decode_gapless and update the comment to say the stream keeps its time. The estimate is rounded, so a tolerance of a couple of frames is fair. A tag between frames is a legitimate gap and must not turn into silence.